Reading a long track or a large fleet from the service spends too much time outside the JSON parser. Each track point is read twice: once to fetch its "uid" by name, and once more for its other fields. The field matcher is only fast while the service writes fields in the order we list them; any reordering or extra field makes every field cost a scan over all names. Each sensor of a point is also a separate allocation. I want these records read in a single pass at parser speed, whatever the field order, with exactly the same results as today.

Right now the ReadTrack loop calls GetJvInt32(el, "uid", 0) and skips the element if that gives 0. It then builds the point and calls ParseTrackPoint, which walks the same object again through JsonFields. The unique_ptr overload of ParseTrackPoint does the same double read. JsonFields itself guesses that the field after the last match comes next. That costs one comparison per field when the guess is right. When it is wrong, it falls back to comparing the key against every name in the array. So a reply whose fields come in a different order, or that carries fields we don't read, becomes quadratic per record.

For the uid, I want ParseTrackPoint to read "uid" in the same pass as the other fields and return it as an int. It should not store it. The header comment should say this: the point keeps its own id, and the return value is the element's "uid", or 0 if there is none. This matters for ParseObject, which runs ParseTrackPoint on the object's top level to fill last_point. There the "uid" is the object's uid, and it must not overwrite the point. ParseObject can simply ignore the return value. ReadTrack and the single-point overload assign the returned value to tp->uid. ReadTrack still skips a point whose uid is 0, but now it does so after parsing. Spending that work on a rare bad element is acceptable.

For name matching, the order heuristic is fragile, so I'd rather make lookup order-independent. The name sets are constant, so I can build a small open-addressed hash table over them at compile time. That is a class template over N that holds the names and a 128-slot index table. Its Find returns the index of a name, or N if the name is unknown. The hash mixes the key's length with its first, middle and last bytes. Keys are only a few letters, so an inline byte comparison beats a library call. JsonFields then takes this table instead of a std::array. I should keep the rule that when a name appears twice in the object, the last one wins, since each hit simply overwrites its slot. The static_assert keeps N in the range 1 to 48, which fits the byte-sized slot index and leaves the table sparse. Every static kNames in this file, and the sensor name sets, move to the new type.

Track point sensors should be stored in place rather than as unique_ptr. That means a second FindOrAddByUid overload for std::vector<T>. It matches on uid the same way, or emplaces a new element with that uid. When the sensors value is an array, I can reserve the current size plus the array's length up front. That is an upper bound, because FindOrAddByUid may merge into an existing entry with the same uid, so it never under-counts what is needed. The TTrackPointInfo type and the test fixtures that push_back sensors have to follow, using emplace_back with the constructor arguments. Other readers of sensors probably need a look, since they lose a dereference.

While in ReadTrack, I'm also changing fResult.Clear() so it forgets the reply but keeps the parser's buffers. The next reply can then reuse them, and a separate release frees the memory fully. The comment there should say this.

Tests should pin down several things. A point's uid must come from the element whatever the field order. Elements without a uid, or with uid 0, must be skipped. The object's last_point must keep its own uid. Duplicate sensor uids must merge into one entry. HasEvent must still be set by an "event" sign. A record with unknown or reordered fields must yield the same values as one in the usual order.